The input-bounds test for batch lists is too slow. It writes a CSV with one row more than the 10,000,000-row limit, about 20 MB of text, just to check the refusal message. Writing that file takes seconds, and counting its rows under the sanitizers takes longer. The test should stay quick and still confirm that an oversized list file is refused with the exact error, with no output directory created. The row-count limit should still be covered, but somewhere it can be checked cheaply.

Right now the test builds two inputs. The first is a sparse file truncated to one byte past 256 MB, which costs no disk and no real reading. The second is `long.csv`, built in memory as 10,000,001 lines of "a\n" and then written out. The test runs both through `run_cli` with `--batch` and expects status 1, the exact error text, and no `out` directory. The sparse case is cheap. The long case is expensive in two places: building and writing about 20 MB, then having the CLI scan every row before it refuses. Under the sanitizers that scan is much slower still.

I'll drop the long case from this CLI-level test and keep only the size check on `huge.csv`, with the same three assertions. I could try to fake a long file cheaply, but a row count can't be made sparse the way a byte size can. The rows have to exist, so there is no shortcut at the CLI level. The row bound is better exercised in the items tests, where the limit can probably be set smaller so the check is fast. I need to confirm those tests really cover the row limit and the wording of its message; if they don't, coverage is lost. I'll leave a short comment pointing there so no one re-adds the slow case.

The remaining test must pin down three things: exit status 1, the exact message naming the path and the 256 MB limit, and that `out` is never created. That last point shows the refusal happens before any row is handled. With only one case left, the loop over cases goes away, and the test name changes to describe a single size refusal.